When click-through is on, the style sheet that the code command prints cuts the clickable link to a fixed diagonal strip. It can disagree with the band actually drawn on the banner that generate and preview write. The code command should print a click-through style sheet that matches the drawn banner. Without click-through, it should still run with no GUI libraries.

Today RunCode calls BuiltInTexts and passes request.design.Advert() straight to BuildCode. It never composes the banner, so the click-through rules can only use the fixed AreaCoords strip. Generate and preview are moving to WithDrawnBand, which reads the band from the composed image. The code command must do the same, or its CSS will describe a different polygon than the one they produce.

Composing the banner means drawing, and this file is meant to need Qt Core only. So I won't pull images in here. I'll split RunCode into a thin wrapper and a PrintCode(request, settings) that does the printing. CodeNeedsBanner is true only when request.css and clickThrough are both on, and the dispatcher routes those runs to a GUI-side RunCodeForBanner. That function builds the banner and calls PrintCode with the adjusted settings. Every other run stays free of the GUI libraries. The file's header comment should say so.

A test should check that css output under click-through carries the drawn band's polygon, identical to what generate emits. It should also check that the other code outputs are unchanged.